Under pure compression, a class-4 channel whose effective centroid has moved towards the web (because its flange tips lost area) gets its extra moment N·e applied the wrong way round. The resulting bending puts the flange tips in tension. The bending class about x can then come out as 1 when it should be 4, and the later resistance check works from the wrong compressed side. Both the class check and the resistance check should bend a shifted channel the same way as every other section: the weakened flange tips should be the compressed side.

Today `shifted_moments` takes a `channel` flag. For a channel that is not a multi-branch member it swaps the eccentricities, giving Mx + N ey / 100 and My + N ex / 100. Every other section gets Mx + N ex / 100 and My + N ey / 100. In both cases a shifted moment smaller in magnitude than the applied one gives way to the applied one. Separately, `turned_to_channel_axes` maps member loads into the section's own axes (Mx' = -My, My' = Mx). The swap mixes the two frames. It adds the shift to the member's moments in a way that only makes sense before the turn, and the turn then flips the sign of what becomes Mx'.

Take the concrete case I want to reproduce: a slender welded channel under N = -100 kN alone, with ex = 0.8 cm towards the web. In the section's axes the correct moment is Mx' = N ex / 100 = -0.8 kNm, with s = -1, so the flange tips are compressed. Flange ordinates u = -y run from -0.653846 at the web to 8.346154 at the tip. That gives α = 0.927350 and ψ = 0.460829, with the free end more compressed, and b/t = 18 exceeds 1.001·L3 with L3 = 16.351, so the class is 4 about x. The current path bends it the other way. The flanges are then nearly all in tension, α = 0.07265, and the class is 1. That is clearly wrong, because the tips that lost area are exactly the ones that should be compressed.

The fix I prefer is to drop the `channel` parameter and define the shift in the section's own axes for every section. Callers turn a channel's loads first and shift afterwards. ex is the shift across the x axis, so N acting at the gross centroid bends the effective section about x by N ex. I could instead keep the flag and fiddle with signs before the turn, but that keeps two frames in play and invites the same mistake again. One rule applied after the turn is simpler to reason about. The header comments of both functions should say this, including why shifting before the turn is wrong.

What else has to change: every caller that passes the flag. The class engine and the resistance engine both probably call this, and each has to move its shift after `turned_to_channel_axes`. Multi-branch channels, which were already excluded from the swap, need a look to confirm they keep the behaviour they had. The existing unit test in `EffectiveMoments.ShiftAndTurn` loses its channel case because the flag no longer exists. The remaining cases stay, with the same numbers, just without the last argument.

For tests, I'd put the slender welded channel in a shared fixture header so both engines use the same section. The morgat run should finish with status "0" and write seven lines to qvsys.kla. The overall class should be 4, bending about x class 4, and bending about y class 1.

The varnok run takes the same channel, set to class 4 in compression and class 1 in bending. It should show the compressed side on Wx. That means Wcx = 28.316, Wtex = 142.895, Mwx = 0.661 and MRwx = 5.031, the last from Ixw fd / cc / 1000 with cc = Ix / Wx = 8.346154. Line 14 stays not computed. These values pin down both the direction of the moment and which section modulus is treated as compressed.